Loading a large saved game is slow because the XML reader copies the whole document up front and rewrites every line break before any node is read. The reader should read the document where it stands and do no up-front rewrite. A line end inside text or an attribute value must still read as one blank. The element's name should also be readable without building a string.

Today the reader copies the whole document into Donnees while loading, with the line breaks already turned into blanks. Every read then works on that copy, and GetNom hands back a reference to a std::string. I want Donnees to become a string_view into the caller's bytes, plus a CrLfSeul flag. Line ends then get joined only in the values someone asks for, through a JoindLignes helper. The reader keeps its own bytes in Possede only when it must, and TXmlStreamReader gets a deleted std::string&& constructor so a temporary can't dangle. GetNomVue returns a view into the document, so callers comparing names stop allocating. Those callers in the player, staff and championship readers switch over to it.

The test has to pin down the stream reader's rule, which is that only CR LF ends a line. "x\r\ny\nz\r" must read as "x y\nz\r", and an attribute holding CR LF must read as "a b" from both GetAttribut and GetAttributBrut. It should also keep the parent's view from GetNomVue and check that it still says "Parent" after a longer child name has been read. That would break if NomVue pointed into a reused buffer. After an end tag the name must read empty.